The resume differential test only checks, summed over all seeds, that more than half of the passes read less than the whole file. That can hold while resuming quietly fails after many plain appends, or fails entirely for some seeds. I want the test to require that every pass following a pure append, with the saved mark far enough into the file, actually resumes and does not re-read everything. Some histories should also use reads that return fewer bytes than asked, as a pipe's would, so resuming is tested under short reads too.

Today `History::Step` mutates the fake file in one of twenty random ways and returns nothing. The test keeps two counters across all 40 seeds. `steps` counts every pass. `stepsGoingOn` counts passes where `file.bytesRead` grew by less than eight times the file size, since eight due calls each reading the whole file would cost that much. At the end it expects `stepsGoingOn * 2 > steps`. This is only a statistical hint. A regression that breaks resuming after certain appends, or in certain seeds, can hide behind the histories that happen to grow. Passes that were never expected to resume also dilute the count: after a byte replacement near the start, a truncation, or a change of identity, the pass has to read everything.

The useful statement is per pass. If the last change only appended and the mark from the previous pass sits past 8 KiB, then the pass must go on. Going on means reading the first 4 KiB, the 4 KiB before the mark and what follows it, which is less than the whole file. To know "only appended" I have `Step` report it. I move the mutation into a private `Change`, which saves the bytes first. `Step` then returns true only if the size did not shrink, the old bytes are still an unchanged prefix, and `f.identity` is equal. I could try to guess this from sizes alone, but a same-length replace or a rotation to a new identity would fool that. Comparing the actual prefix is exact. The threshold uses `2 * logvalues::kCheckedBytes` against `goingOn.current.resume.mark.offset`. I read it before calling `Ask`, because that is the mark the pass will resume from.

A few edge cases need care. A step that shrinks the file or edits early bytes returns false, so the next pass is not held to resuming. An append that happens to be empty still counts as append-only, and it should resume too. For short reads, I set the fake file's chunk size on every fourth seed to a value from 1 to 6000 derived from the seed. That way the resume path's reads that stop short get exercised alongside the normal ones, and the answers must still match the whole-file pass.

The test then pins two things down. Every step still asserts `got` equals the whole-file answers. Per seed, `EXPECT_EQ(appendsGoneOn, appends)` requires every qualifying append to have been followed by a pass that went on. The old aggregate counters and the final `EXPECT_GT` go away.